When the service accepts a contact created on the phone but its answer never arrives, the next sync uploads the contact again. The answer can be lost because the reply is cut or the run is killed. The same happens when the service stores the number in its own form, for example without blanks. If the user edits the contact before the next sync, it is also duplicated. If the user deletes it, the service's copy is left behind. The next sync should find the service's copy and use it, apply the user's edit or deletion to that copy, and create no duplicate.

Today `MatchCreatesOnService` takes the records about to be created. It looks on the service for a contact that no row holds and whose phone form is exactly equal. When it finds one, it adopts that contact's copy and id. That works only if nothing has changed on either side. If the create's answer is lost, the row never gets an id. If the service has also stripped the blanks from "139 1000 1400", the exact comparison fails, and the contact goes up a second time. An edit made since then breaks the equality in the same way. A delete is worse: the row has no id, so there is nothing to send, and the service's copy stays there, probably to be downloaded again. The root problem is that the run remembers nothing about what it already sent.

So I want to keep, with each row, a checksum of what a create batch sends, before the batch goes up, and keep it until the answer is stored. That is `KeepCreatesSent`. If the checksum cannot be kept, nothing is sent, so there is never a create in flight that the next run cannot recognise. The checksum is `LooseCrcOf`. It leaves out every blank in the texts, and in numbers also the marks that group digits, so the service's normalised copy still compares equal. Loosening the existing exact match for all contacts looks simpler, but it would also pair unrelated contacts that happen to differ only in spacing. Keeping the loose comparison to creates known to have been sent avoids that.

The matching has to happen before updates as well as creates, so `MatchCreatesOnService` no longer takes a record list and gathers the pending work itself. A contact changed here since it went up takes only the id, not the service's copy, so its edit then goes up as an ordinary update. A deleted contact whose create was unanswered takes the id of its service copy, if there is one, so the delete reaches the service. If no copy exists, the contact simply goes. The header comment for the two-way sync run needs to say that this lookup comes first.

The test must cover both ways of losing the answer. One is a reply cut mid-body on `contact/create_batch.json`, followed by a good reply. The other is a run killed at `kPointCreatesAnswered`. After the lost answer, the service should hold exactly three contacts, which shows the create was taken. The cases are then: edited, edited then deleted, kept in the service's blank-free form, and that form then deleted. For each, one more sync must leave every contact exactly once everywhere. A further `local_sync` plus `sync` round must still do so, which shows nothing duplicates or reappears later.